The query class is too tightly bound to the connection. The connection has to be a friend of the query so it can tell the query it is going away, and statements can only run on a whole connection object rather than on the database attachment and a chosen transaction. The query also carries settings no program uses: a fetch block size, a per-query auto-commit switch, and accessors for connection, SQL, name and fields, plus public field Clear and Value. I want the query to deal with its connection through a narrow, explicit interface and the unused surface gone, so the classes are easier to reason about and change.

Right now TFBQuery declares TFBConnection as a friend, and the connection reaches into the private ConnectionReleased when it is released. TFBStatement takes a TFBConnection& and pulls the library, database handle, dialect and default transaction out of it. So the statement header forward-declares the connection, and the statement source includes the connection header. The query also keeps fetch_rows_ (default 25, clamped to at least 1 by SetFetchRows) and auto_commit_. StoreRow commits only when both connection.AutoCommit() and auto_commit_ are true. On top of that there are public getters Connection(), SQL(), Name(), Fields(), and TFBField::Clear and Value, none of which programs need.

I am replacing the friendship with an interface. TFBQuery derives from TFBConnectionUser, which probably lives in the connection header, so I include that header instead of forward-declaring. TFBQuery overrides CloseForConnection, which calls Close, and ConnectionReleased, which becomes public. The connection can then notify every user the same way without knowing the query's internals. Keeping the friend and adding a second channel would leave two paths to maintain. For TFBStatement I pass a TFBAttachment& and a TFBTransaction& explicitly. Each call site in the query passes connection.Attachment() and connection.DefaultTransaction(), so behaviour stays as it is, but the statement no longer depends on the connection class. Its unused Parameters() and StatementType() accessors go too. Value() moves to private, since only the query reads it through the friendship.

With no setter left, the fetch block size becomes a file-local constant of 25, the same default as before. StoreRow now always calls CommitStoredWork. That drops the connection.AutoCommit() check as well as the per-query flag, so I need to confirm that the transaction's CommitStoredWork does the right thing when the connection isn't auto-committing, or that no connection relies on that mode. I also need to check the whole project for callers of the removed members: SetFetchRows, SetAutoCommit, Clear, Fields(), SQL(), Name() and Connection(). The charset facts type is now named CharacterSetFacts, which the field code must follow.

Tests should pin down four things. First, releasing a connection closes the open query through CloseForConnection and clears its connection through ConnectionReleased. Second, fetching still reads in blocks and reaches the end of a result larger than one block. Third, a stored row is committed after AppendRow/StoreRow. Fourth, generator queries and inserts still run in the connection's default transaction with the attachment's dialect.